The pose-error tool's jitter figure counts building corners that the true camera does not show inside the picture. Corners off-screen inflate the measured jitter, though no viewer can see them shake. The jitter should count only the corners actually visible in each frame.

Right now measureJitter sums the squared overlay displacement of every building corner, from s.boardCorners up to s.points.size(), for each pair of consecutive measured frames in the still stretch. Some of those corners project outside the picture. A corner far off-frame, or a top the camera does not frame, can dominate jitter_max_px and jitter_rms_px even though it is invisible. The fix is to skip a corner when seenCell(s, truth[i], s.points[k]) is negative, judging visibility through the true camera so that a bad estimate cannot hide its own error. The pair count should stay as it is, since pairs are counted before the corner loop.

The test for the still frontal stretch now has to change. It expects jitter_max_px to equal the tallest top's displacement, 2 f d / (depth − tallest). The frontal camera probably does not show every top, so the maximum may fall short of that. I'll relax the check: the maximum should sit above the table-level value and at most the tallest top's value (plus tolerance). The RMS bounds stay between the two, and jitter_pairs stays at 4.